When content is regenerated into an output directory that already holds a previous run with more levels, the old extra level files stay behind. The game then plays them after the real last level. Regeneration should leave only the levels this run produces.

Right now write_content writes each level file into the levels subdirectory, then MyGame.svg, and records every path it writes in result.written. It never looks at what was already in the directory, so a stale levelN.svg with an N above the new count survives. The game probably discovers levels by file name, so it picks the stale ones up as a continuation. Wiping the whole directory before writing would also fix this, but it would delete unrelated files a user may keep there. Instead I clean up afterward, only after every put has succeeded. I walk the levels directory and remove any file named like level*.svg whose "levels/"-prefixed name is not in result.written.

The name check needs a length above 9, a "level" prefix and a ".svg" suffix, so anything else is left alone. I pass the error_code overloads of directory_iterator and remove so that a missing directory or a failed delete does not throw. It also does not fail an otherwise good write. A test should write five levels, then three, into the same directory. It should assert that level4/level5 are gone while a non-level file survives. It should also check that written files match result.written.